In paced mode, where the transmitter simulator holds each byte for its time on a 38400 baud line, the timing between exchanges is wrong. The first byte of a reply, or a byte just pulled off the descriptor, can be counted as if it had gone onto the line up to a couple of milliseconds before it actually did, so turnarounds come out faster than a real line allows. Bytes inside a burst should keep to the burst's schedule, but a byte that starts an exchange must never look earlier than now. A read test run with `--paced` should also check that a clean transfer still completes.

Today `Wire::HoldLine` has no idea which byte it is pacing. It keeps `line_free_at_` unless that point is more than `kScheduleSlack` in the past, and only then resets it to now. That slack exists so the overshoot of the sleeps does not add up over a block. But it also applies to the first byte written after reading, and to a byte that had to be fetched through `WaitReadable` and `Fill`. Such a byte is then scheduled from a moment before it existed, and the simulated line runs ahead of real time at every turnaround that comes within `kScheduleSlack` of the line falling free.

I am going to tell `HoldLine` whether the byte continues a burst in the same direction. In `ReadByte`, a byte that was already buffered arrived with the previous one. A byte that needed a fresh fill starts something new. In `Write`, a byte continues the burst when the previous byte paced on the line was also outgoing, so I need to track the last direction in a new member. A byte on schedule keeps the old catch-up behaviour. Any other byte starts at now, but only if the line is already free. If `line_free_at_` still lies in the future, for example while the other side's last byte is still on the wire, it must stay there rather than move earlier. Dropping the slack altogether would be simpler, but then the sleep overshoot would add up across a 38400 baud block again.

The header needs the direction enum, the new `HoldLine` signature and a comment on what `continues_burst` means. For testing, I am adding a paced case to the read fault parameter list. It expects no error and the same "sent slot 4" log as the clean case, which checks that the stricter timing still lets a whole record through. The reformatting of the instantiation just comes along with that.